When I press Enter in the scale or rotate tool to accept a transform, the floating selection is put down and the program returns to the select tool. If I then undo, the selection comes back as though it had been put down from the select tool, not from the scale or rotate tool I was using. Undo should return the selection to the tool it was put down in, so I can keep adjusting the transform. Escape, which cancels the transform, should keep working as it does now.

Today `OnScaleToolKey` and `OnRotateToolKey` handle Enter by calling `BackToSelectTool(2)`. That helper calls `doc->SetEditMode(tools::kSelectTool)` as many times as it is told, then resets the program's tool index, tells the host the tool changed, and refreshes the tool palette. The second call is probably what puts the floating selection down. So the undo step for "put down" is opened after the tool has already switched. Its recorded tool is then the select tool, and undo brings the selection back there instead of into the scale or rotate tool.

The fix is to separate the two steps. On Enter I put the selection down first, while the scale or rotate tool is still current. The document gets a `PutDownFloating()` that opens step 705 "选取解除" in the current tool and leaves the tool unchanged. Only after that do I switch tools. I could instead keep calling `SetEditMode` twice in some other order, but that still ties the put-down to the tool switch and repeats the same problem. `PutDownFloating()` returns false when the step cannot be opened. In that case I do not switch tools, so the user stays in the scale or rotate tool with the selection still floating. The key still counts as handled. Nothing calls the helper with a count other than 1 any more, so it loses its parameter and makes a single `SetEditMode` call. The Escape paths already used a count of 1, so they behave the same.

A test should check several things. After Enter in the scale tool and then undo, the selection is floating again and the active tool is scale. The same holds for rotate. After Escape, the lifted size or angle is restored and the tool is select, as before. When `PutDownFloating` fails, the tool does not change.